Opening the planner from the calculator works badly today. On a full HD screen the centred 700 px calculator leaves no room on either side for the 1000 px planner, so the planner gets laid over it. When the user has not moved the calculator, it should step aside so the two sit side by side. On a screen too narrow for that, the planner may cover the calculator's results but never its inputs.

Right now ShowBeside only places the other window. It runs PlaceBeside with the anchor's frame, the screen's available geometry and a cover rect (the results group). It never moves the anchor. With a centred calculator, neither side has room for a 1000 px window, so the planner falls back to covering. I want a pure function, AnchorPlaceFor, that suggests a new top-left for the anchor. If the window already fits on the right or the left, the anchor stays where it is. If the anchor and the window fit together across the screen, the pair gets centred. Otherwise the anchor moves left only by as much as the window, placed at the cover's left edge, would overflow the right edge, and never past the screen's left edge. Keeping this as a pure function on rects makes it testable without real screens. A wrapper, used by ShowPlanner, decides whether the calculator is "untouched". That means it is still where we last placed it, or, with no record, roughly centred. Only then does the wrapper move the calculator before delegating to ShowBeside. The screen lookup becomes a shared helper.

The test should pin down three cases. On full HD, the pair is centred, which gives x 107. On a 1366-wide laptop, the calculator moves to x 16, so the planner lies exactly over the results. When there is already room beside, the anchor stays at 0. The test should also run PlaceBeside on the moved anchor and check two things: the planner stays within the available area, and it starts no further left than the moved cover.